The template workbook currently holds only two sheets: data input (数据输入) and the leveling table (水准表). Users also need an observation-record sheet (观测记录) and a results sheet (成果表). These should come after the two existing sheets, and the input sheet should stay active and unmodified when the template opens.

Right now `TemplateWorkbook::Build()` produces a workbook with exactly two sheets. Sheet 0 is "数据输入", sheet 1 is "水准表", the active sheet is 0, and the book is not marked modified. The related work elsewhere adds a count of simulated elevations to the field book and a closure-formula choice in the settings dialog. That output needs somewhere to live, so the template has to gain an observation-record sheet ("观测记录") and a results sheet ("成果表").

I'm appending the two new sheets after the existing ones instead of inserting them between. That keeps the indices of the input sheet and leveling table unchanged, which other code probably relies on. The test should pin the total count at four and the names at indices 2 and 3. It should also check that the input sheet is still active and that adding sheets does not leave the book flagged as modified.